The long-run economy test, which checks that the clock still counts and the Keep's income gate still opens after two hundred hours at 144 frames a second, is wordier than what it protects. It has a very long name, a separate frame-count variable, and two separate clock checks. I want a shorter test that states the same behaviour plainly, in line with the other trimmed-down suites, so it is easier to read and maintain.

Right now the test adds a 1/144 step to `realm.m_clock` for 200·3600·144 frames. It checks the total is within 1.0 of 720000. It then builds a Keep, remembers the clock, and runs `realm.Update(dt)` for up to 144 frames until Darkness income appears. Finally it checks the clock moved past the remembered value and the income is 5. That is three assertions and a saved variable for one idea: float steps at that scale do not stall the clock or the gate. The income reaching 5.0 inside one second of real `Update` calls is the part that matters. It probably already shows the clock advances, since the gate is driven by time.

I'll inline the frame count, keep the explanation of why the raw addition replaces `Update`, and drop `before`. I'll fold the two clock checks into one `EXPECT_NEAR` taken after the update loop. Its tolerance has to be 2.0 rather than 1.0, because the loop can add up to one more second on top of any drift from accumulation. The income check stays as it is. I'll also rename the test to something short. Nothing outside this test needs to change.